The tips overlay's animated GIF starts playing as soon as the dialog is constructed and keeps running even while it is hidden. That wakes an otherwise idle program for every frame, for nothing. It should animate only while visible.

Right now the Tips constructor creates m_movie from the tips.gif resource, attaches it to m_label and calls start(). Nothing stops it afterwards, so the QMovie's timer keeps firing whether or not the overlay is on screen. The existing test even asserts that the movie is Running straight after construction. That is the cause of the idle wake-ups: the window shows the overlay only later, and sometimes never. My comment says it is about sixteen times a second.

I want to keep start() in the constructor so the movie is valid and positioned. Then, if the dialog is not visible, I pause it. I override showEvent and hideEvent to unpause and pause, calling the QDialog base first. I prefer this to deferring start() to the first show because start/stop would reset to frame zero, and pausing keeps the current frame. The header needs the protected overrides. The test should check three states: Paused after construction, Running once the window and tips are shown with frames advancing, and Paused again after hide().